The parameterized test tables in the scheduler end-to-end tests are hard to read and maintain. Rows are positional aggregates in which a run of falses, nullptrs and wide strings gives no hint of which field is which. Each test file also defines its own PrintTo that prints the row's description. Generated test names are bare indices under a "Rows" prefix, so a failure does not say which scenario broke. Each row should name its fields, print the same way across the test suites, and give a test name drawn from its description. The tests' behaviour should stay the same.

Today TaskCheck and TemplateActions are instantiated with ::testing::Values over TaskRow{...} and ActionsRow{...} literals written positionally. For TaskRow, a row like false, L"Larkspan Nightly", true, nullptr leaves the reader counting commas to tell "disabled" from "deletedAgain". Each struct has a file-local PrintTo that writes row.what. Test names come out as Rows/TaskCheck.FindsTheRegistered.../0 and so on, so the description appears only in the printed parameter, not in the test name.

Other suites are being moved to one shared helper header, common/rows.h, in the lss::test namespace. It provides a generic PrintTo for rows that carry a `what` field and a RowName name generator. I'll include that header and pull PrintTo in with a using-declaration so gtest's lookup still finds it inside e2e's anonymous namespace. Then I'll delete the two per-struct PrintTo overloads. Both structs already call the description field `what`, so no rename is needed here; the RunCase file elsewhere renames `story` to `what` for the same reason.

For the tables I'll use designated initializers in const arrays, kTaskRows and kActionsRows, passed through testing::ValuesIn. Designated initializers must follow declaration order and cannot skip earlier members out of order. I'll write every field, in order, so the order is checked against the struct. Giving every field also makes the nullptr findings and empty errorCode rows explicit rather than implied. I'm instantiating with an empty prefix and lss::test::RowName, so names come from each row's description. RowName probably sanitizes the text into a legal gtest name, and that needs a check. Descriptions like "the template in a folder, named with --task" and "another name than the task's" contain commas, hyphens and apostrophes. Two rows turning into the same name would make gtest fail at registration, so I'll confirm these five and two descriptions stay distinct after sanitizing. The existing comment about the add-in's hold stays above the good-run row.

I'm also replacing the level loop's EXPECT_EQ on a find() comparison with EXPECT_THAT on HasSubstr or Not(HasSubstr). A failure then prints the matcher description and the output instead of "true vs false" followed by a hand-written dump. Not and HasSubstr need to be in scope; HasSubstr already is. I need to check that Not is imported by a using-declaration, or else qualify it. The rest is clang-format reflow: the regex string, the Shown call, and the nested conditional passed to ExpectUserSidPassed. These keep the same behaviour.

The tests check the same things as before. Each of the five TaskCheck scenarios and both TemplateActions scenarios must still run with identical field values. I'll compare each designated row against its old positional one, especially the wide-string paths with doubled backslashes and the escaped quotes in the findings strings. The win32 scheduled-task test's comment points at TaskCheck's rows by name, so that cross-reference still holds. Success is the same count of passing tests under readable, description-based names, with failure output naming the scenario.